The old-form readers each build owner, architect, adviser, constructor, contractor and filer records from raw field arrays through their own small wrappers or hand-written copies of the same layout logic. ZnOldFormFields also hard-codes the accepted data versions "6.00", "6.20" and "6.40". The person layouts should be read one way everywhere, and the known data versions should be kept in one place, so the readers cannot drift apart.

Today ZnOldFormFields has Owner, Contractor, Filer and Agent. Each one only converts the CStringArray with ZnOldFormPersonLayout::ToRecord and forwards the result to the layout. ZnOldFormItems has its own Owner, Architect and Constructor that do the same thing. The inspection form reader goes further and re-implements the person, architect, adviser and constructor layouts by hand, along with its own Date, NameOf and address helpers. That makes three copies of one mapping. My plan is to put CStringArray overloads on ZnOldFormPersonLayout itself, next to the Record versions, and have callers use Persons::Owner(f) and the like. I am not keeping the forwarding functions in ZnOldFormFields, because every one of them is a single line that adds nothing. Agent forwards to Architect under a different name, which is one more reason to drop it. ZnOldFormFields then no longer needs the person layout header.

The version test in AcceptsFormVersion should ask ZnOldDataVersion::IsKnown instead of comparing strings inline. The comment in the header still lists "6.00", "6.20" and "6.40", so IsKnown has to accept exactly that set. Every caller of the removed Owner, Contractor, Filer and Agent needs a look, and the header declarations go too. Tests should pin two things. A non-empty version outside the three is rejected, and an empty one falls back to the confirmation-record check. Owner and Architect built through the new overloads should give the same fields as the inspection reader's old hand-written mapping.